Closing the main window loses modified shots without asking, and it should ask to save them first. The main window's Shots menu also offers Load, Save and Delete even while the shot engine runs, though the thumbnail view's own Shots menu greys them out. The two menus should follow the same rules. The "Play" menu should be titled "Media".

Today CMainFrame::closeEvent always saves the layout and hands the event to QMainWindow, so the window closes whatever state the shots are in. The frame knows nothing about documents, so the decision whether to close belongs to the app. I'll let the app install a callable that closeEvent consults first. If it returns false, closeEvent ignores the event and returns before SaveLayout. I prefer this to having the frame reach into the document, because it keeps the frame a plain port. The app then decides save, discard or cancel, and a save that fails keeps the window open.

For enabling, the app gets no chance to refresh the Shots menu. I'll keep a pointer to it and emit a signal on aboutToShow, the same way the View menu's signal already works. The app can then set each action's enabled state from the view's rules. A test should fire aboutToShow during slicing and check that Load, Save and Delete are disabled. It should also check that the second menu-bar entry reads "&Media".